The code that drives live Qt widgets for loaded windows, such as firing events, building windows and their controls, and reading and writing properties, currently sits in the same namespace as the pure window-template data model. Template records, kind codes and accessors cannot be told apart from the widget-side machinery at a glance, and the widget code's dependence on the data model stays hidden. The widget-side code should live in a namespace of its own and name the data-model types it uses explicitly. Behaviour must stay exactly as it is.

Right now the event dispatch code opens `namespace forms` and uses `Unit`, `UnitRecord`, `WindowRecord`, `MenuItemRecord`, `EventBinding`, `FindUnit`, `UnitAt`, `UnitId` and `CanRaiseEvents` unqualified. It resolves a unit in a loaded window and follows the event-owner chain with `EventOwner`. That walk is bounded by `window.units.size()` steps, so a cycle of owner words cannot hang the program. It then checks the kind can raise events, finds the handler, sets `Source()` and calls the handler with a `runtime::EventRecord`. All of that is fine. The problem is only where this code lives. It is widget-side code, and it shares a namespace with the template model.

I am moving this file, along with the window widget, the control builder and the property access code, into `namespace controls`. I could leave everything in `forms` and split it into a nested namespace such as `forms::live`. That would still give the widget code implicit access to every data-model name, and those dependencies would stay invisible. A sibling namespace makes each use of the model show up as `forms::` at the call site. I am not adding using-directives, because they would undo that for no gain.

Some names stay unqualified, and I need to be sure they resolve. `FormWindow`, `LoadedWindow`, `RunningHandler`, `EventSource`, `KindDescriptor` and `FindKindDescriptor` are used bare, so they probably have to be declared in `controls` now. That means the headers declaring them, probably including the kinds table header, need their namespaces changed in step. I still need to check each one. `FindKindDescriptor` is called unqualified while `CanRaiseEvents` becomes `forms::CanRaiseEvents`, so the descriptor table has to end up on the controls side and the flag helpers stay in forms. If any of these stays in `forms`, the code will either fail to compile or, worse, find a different overload through argument-dependent lookup. So every caller outside these files that names `forms::FireEvent` or `forms::FormWindow` must be updated too.

Argument-dependent lookup deserves care. Calls like `UnitId(*unit)` would still compile unqualified, because `forms::Unit` is a variant of forms types and ADL would find them. I am qualifying them anyway, so the code reads consistently and does not lean on that lookup. The anonymous namespace stays nested inside `controls`, so the helpers keep internal linkage and nothing new leaks out.

Behaviour must not move. The `unitId == 0` case still maps to `forms::UnitAt(record, 0)`. The fatal errors keep the same messages, `EventWindowMissing` and `EventUnitMissing`. A missing or null handler still returns 0, and the result still comes from `eventRecord.result`. The one line that grows past the column limit just wraps onto two lines.

For testing, the existing event tests should pass unchanged once they call through the new namespace. Those tests should cover a handler found via an event-owner chain, a cyclic owner chain ending without a hang, a kind that cannot raise events, a menu item with its single handler, and unit id 0 resolving to the window's own unit. A build of the whole project is the main check, since a missed declaration fails at compile or link time.